Dialog statics show their "&" mnemonic as plain text, and pressing the letter does nothing. Statics marked as having no prefix should show "&" literally. Trackbars put ticks on one side only, whatever the template asks for, and ignore the flag for no ticks. Dialogs should look and behave as their resource templates describe.

This header holds the Win32 style constants that the dialog code reads. Today it defines SS_LEFT, SS_CENTER, SS_RIGHT, SS_TYPEMASK and SS_CENTERIMAGE for statics, and TBS_AUTOTICKS, TBS_VERT and TBS_BOTH for trackbars. The GTK view adds marks only at GTK_POS_LEFT, one mark per tick when TBS_AUTOTICKS is set. Statics go through gtk_label_set_text with the text stripped of "&", so no mnemonic is underlined. To fix this, the GTK view and the headless dialog code need SS_NOPREFIX (0x80), TBS_LEFT (0x4) and TBS_NOTICKS (0x10) under their Win32 names. Defining them here, beside the other style bits, keeps those values in one place instead of as bare numbers in each caller.

TBS_LEFT has the same value as TBS_TOP, so one constant serves both, and the caller reads it by whether the trackbar is vertical. TBS_NOTICKS has to take priority over TBS_AUTOTICKS. The mnemonic search should skip statics that have SS_NOPREFIX set. Tests should pin down that such a static ignores its letter, which side the ticks fall on for each flag, and that "&&" stays a literal "&".